When a Subsonic music server's search fails, the user sees only a bare failure. They are not told that the server's reply was too large or held too many values. They are also not told that token login was refused and the password form was used instead. A stored link that belongs to a music server they did not select gives no clear message either. Each of these needs a clear Chinese message.

The text table holds the user-facing Chinese strings: status lines like kReadingAddresses and failure texts like kNoSongFound. The search and download paths now need four new messages. Two of them are reasons appended after "搜索歌曲失败. " when a reply is refused, one for going over 1 MiB and one for going over 100000 values. Another, kTokenFallback, says token login was unsupported and the password form is in use. The subsonic server code prints it to stderr once per server, and the search reports it through the status hook. The last, kUnselectedServerLink, lets DownloadTask give up on a stored address that matches another configured server.

I keep the limits as literal text inside the strings. The code that enforces them probably needs a check so the numbers in the messages match it. Keeping everything in this table keeps the translation in one place. A test should pin that a download with another server's link gives up with this message and sends no credentials.